The names a wearer gives to hand shapes (which finger pattern is "Fist", "Point", "Peace" and so on) and the switch that turns shape recognition on are lost every time the program closes. They should be kept in the same settings file as each glove's calibration and filter, and be the same for every glove. They should come back at start-up. An entry that cannot be read, such as a name that is not text or is too long, should be ignored as a whole, with a message saying why. Leaving everything at the defaults should leave nothing in the file.

At present the store only knows about gloves. `load` refuses a file that QSettings reports as a FormatError and then reads the keys under the glove's group, parsing calibration ranges and the `Filter` switch. `Filter` is read inline: anything other than the literal text "true" or "false" becomes the reason the entry is not used. `save` removes the glove's group and writes it back only when the settings differ from the defaults. Nothing handles hand shapes, so the recogniser's names and its on/off state have nowhere to live between runs.

Hand shapes are not tied to one glove, so they get their own group beside the glove groups instead of a key inside each glove's group. A second loader needs the same FormatError refusal, and the shapes' on/off switch follows the same "true"/"false" rule as `Filter`. I will move both into small helpers, `readable` and `readSwitch`, plus `switchText` for writing. That way the glove path and the new path cannot drift apart in wording or strictness. The glove loader keeps its behaviour and now calls these helpers.

For loading I start from the default shapes and override only the keys that are present. `Recognise` goes through the switch reader. Any key that names a pattern code sets that pattern's name, stored trimmed. Keys that are not pattern codes are skipped, so a stray hand-written line does not throw the rest away. A name has to be a string and no longer than the length limit, otherwise the whole group is rejected and the problem names the key. Probably a value containing a comma comes back from QSettings as a list rather than a string, so the type check catches that too. The length check is made before trimming, so padding counts against the limit. An empty or missing group gives back nothing and no problem, so the caller keeps its defaults silently.

When saving, the group is removed first, so names from an earlier save cannot linger. It is rewritten only when the shapes differ from the defaults. When it is rewritten, every pattern is written, including empty names. That matters because clearing a name that has a default, for example the open hand, must survive a reload. If I wrote only non-empty names, the reload would start from defaults and bring the cleared name back. Writing the full set keeps the file self-describing for someone editing it by hand.

`save` now takes the shapes as well, so every caller has to pass the current ones. The header comment needs to say that the shapes are shared by all gloves and are used whole or not at all. The main window's start-up should load the shapes once from the saved user settings, hand them to the reading, and print any problem, before it applies each glove's settings. I still need to check each place that calls `save`, so that it passes the live shapes and not defaults, which would wipe the user's names.

A test should save a custom set that has recognition turned on, one renamed pattern and one cleared default name, then compare what `loadHandShapes` returns with the original exactly. It should then store an over-long name under one pattern key and check that loading fails with that key in the problem text. The existing glove round trip should keep passing with the extra argument, to show the refactored `Filter` reading behaves as before.